On the demo installation the order upload always succeeds, so the program's Retry path for a failed upload cannot be tried there. I want a way to start the demo services so that a chosen number of order uploads fail the way an overloaded server would: the connection breaks before the answer's body. After that, orders are taken normally, and the Retry can be demonstrated and checked end to end.

Today demo-services' main parses --root, --data, --port and --watch-pid into settings and rejects anything else with Usage(). The order route in Mount hands every POST straight to the order service, so there is no way to make an upload fail. I plan to add a count to DemoServicesSettings and a command-line option to set it. The option parses its value with strtol and rejects it, exit code 2 with a "not a count" message, when there are trailing characters, when it is negative or when it is above 1000. Zero, the default, leaves behaviour as it is now. The usage text and the header comment need the new option too.

In the services, the order route keeps a counter, an atomic because the host may serve requests concurrently. Each upload is read in full; while the counter is below the setting, the route answers 503 with truncateAfter set to 0, so the connection breaks before any of the body is sent, rather than delivering a clean error page. A plain 503 would test a different client path. Load-then-increment is not one atomic step, so under concurrent uploads more than the set number might be dropped. That is probably acceptable for a demo tool, but compare_exchange would be tighter. A DroppedUploads accessor exposes the count. Tests should pin down that exactly N uploads break and the N+1th is taken, and that bad values are rejected.